Access keys on forms don't work the way Windows users expect. An underlined letter in a control's caption, like the K in "&Keep", should work with Alt held down no matter where the focus is. It should also work on its own when the focused control takes no typed characters, so a check box or button has focus but not a file list. A check box reached this way should toggle and take the focus. A hidden control's access key should do nothing.

The form test fixture has a file list and four buttons in its tab order, one of them hidden and one disabled, but no captions with access keys on any of them. To pin the wanted behaviour down, I give the fixture a check box, Keep, with the caption "&Keep". I also give the last button "&Last" and the hidden button "&Hidden". Keep goes on the form but not into TabOrder, so the test exercises access keys apart from tab stepping. The existing click handler already records "Last" or "First", so a click through an access key shows up in `clicks`.

The key handling needs to treat the two cases differently. While the file list has focus, a bare K belongs to the list, probably for incremental search, and must not toggle Keep. Alt+K must reach Keep from anywhere, check it, and move the focus to it, because that is what a check box does with its mnemonic. Once Keep has focus it takes no characters. Then a bare K toggles it back and a bare L clicks Last. Visibility matters as well: Alt+H must be ignored because Hiddenbutton is not visible. The click count then stays at one.

The test has to wait for state rather than assume it, because keys go through the real input queue under Wine. Where the expected result is that nothing happens, I drain the queue with HandleQueuedInput and then check that nothing changed. Where something should change, I use WaitUntil with an ASSERT so a failure stops early. The form's key dispatch, presumably in HandleKey, also has to be checked so it covers check boxes and asks the focused control whether it takes characters.